Drop the AVX-512 path of the real FFT transform. Today the code can pick an AVX-512 path as the widest one and carries it through the benchmark, tests and headers. We want to stop maintaining a second vector path and keep just AVX2+FMA and scalar. Dispatch, benchmark, tests and docs should then agree on those two paths.

Right now CpuHas answers for kAvx512 by asking __builtin_cpu_supports for avx512f, avx512dq, avx2 and fma on x86. BestPath tries kAvx512 before kAvx2, so a capable processor runs TransformAvx512. PathFunction maps kAvx512 to TransformAvx512, and PathName labels it "AVX-512". Keeping that path costs a second compiled kernel, a test instantiation and a benchmark entry. I am removing it entirely rather than leaving it unreachable in BestPath. A path the dispatcher never picks would still be built and tested for nothing.

In this file I delete the kAvx512 cases from CpuHas, PathFunction and PathName, and the kAvx512 check in BestPath. BestPath then falls back from AVX2 to scalar. Other places also have to drop it: the enum value, the TransformAvx512 declaration and its comment, the kernels header comment naming zfft1d_avx512.cpp, the benchmark's kPaths, and the DzfftLongPath instantiation. The avx512 source file and its build rules probably need removing too, which I still need to check. I also need to check for any remaining reference to Path::kAvx512, since every switch must stay complete. The tests should still cover scalar and AVX2 and show they match on the longest lengths.